Tavrik can only be pointed at pictures through its open dialogs. Running `tavrik photo.jpg` from a shell or a file manager ignores the argument, and `tavrik --help` or `--version` starts the window instead of printing anything. Passing one picture should open it as the work picture, exactly as if it had been chosen in the open dialog. Passing several should fill the batch conversion list with those that are importable pictures. `--help`/`-h` and `--version` should print and exit, and an unknown option should be reported instead of being silently ignored. This makes the tool usable from scripts and file associations.

Today `main()` takes no arguments. It opens the X11 backend, creates the workbench forms and runs the application. All file input goes through `bsSkinOpenPictureDialog1`. `OpenPicture` loads the dialog's `FileName()` and then `bsSkinButton1Click` updates the UI. `bsSkinButton5Click` builds list items inline from the dialog's `Files()`. Neither path can be driven with a filename from elsewhere, so the first job is to split them. I want a `LoadWorkPicture(fileName)` and a `ShowOpenedPicture(fileName)` that the dialog path and a new `OpenPictureFile` share. I also want an `AppendBatchItem` that both the batch button and a new `AddBatchFiles` use, so the icon choice (`IsBmpSource` → 0, else 1) and the enabling of `bsSkinButton6` stay in one place.

I'll keep argument parsing as a pure function, `ParseCommandLine` over a vector of strings, returning help, version, files and an error string, so it can be unit-tested without a display. The rules I want are these. `--help`/`-h` and `--version` set their flags wherever they appear, and files seen before them are still collected. A lone `-` is a file. `--` ends option parsing, so a later `--help` is a file. After it, an argument like `-x.jpg` also counts as a file rather than an unknown option. Anything else starting with a dash, such as `-geometry`, is an error naming that option. Parsing continues past it so files are still gathered, but only the first unknown option is reported, as `--zoom` must not overwrite it. `main` checks help, then version, then error, and exits 2 with a pointer to `--help` on error.

Opening the files must happen after the window exists, so any message box appears over it. I'll queue the call with `TThread::Queue` on the Calvane form returned by `CreateWorkbenchForms`, rather than calling it before `Run()`. A single file goes to `OpenPictureFile`, which also sets the dialog's `FileName` so the next dialog starts there. Several files switch to `bsSkinTabSheet3` and go through `AddBatchFiles`. There the first file also becomes the work picture and the dialog's file name.

Filtering is the subtle part. Rather than hard-coding extensions, I'll match against the dialog's own first filter entry via `ParseFileFilter`/`MatchesFilter`. That way the command line accepts exactly what "All" in the dialog accepts, including upper-case names like `B.BMP` and `photo.JPEG` if the matcher is case-insensitive; that still needs a check. A `FileExists` test keeps bogus paths out. Duplicates are kept, as the dialog would allow.

Tests should pin the parser cases above: empty input, paths with spaces, `-h` after a file, the `-`/`--` handling and the first-unknown-option error. A `StartupTest` should open one BMP and check the page, the image, the status caption `文件位置:` plus the path, the width field, `bsSkinButton3` and an empty list. It should then pass a mixed set, including a `.txt`, a `.png` and a repeated BMP, and check the listed captions with their image indices, `bsSkinButton6`, the work picture and the dialog's file name.